At semi-transparent pixels, the interactive window does not grade what the render grades. The render grades straight colour and keeps the alpha aside. The window takes the host's frame premultiplied, so faint pixels get the wrong colour. Its pictures also ignore transparency. The window should grade straight colour and keep each pixel's alpha as the render does, and it should show the source and result over black.

Today, rows arriving from the host go through FBTransferPixToFBFramePremultiplied into the source frame. The window therefore grades colour already multiplied by alpha. The effect works on straight colour and copies the alpha back afterwards, so at low alpha the window's colour is far from the render's. The premultiplied frame is also the only record of transparency. I want the straight-colour transfer for the frame, with each pixel's alpha read into a separate float buffer. That buffer can then darken the displayed pictures over black. A per-pixel alpha reader in the pixel-transfer code fits well next to the existing alpha copy. It reuses the kAlphaPlaces table, handles 1-, 2- and 4-byte alpha, treats 2-byte alpha on a 32768 full scale, clamps to 0..1 with NaN sent to 0, and writes `width` floats per row. It returns false for layouts without alpha, and the caller then fills those rows with 1 so they show opaque.

The caller has to size the buffer to width times height and write into it at the band's first row, since chunks arrive separately. I also need an over-black pass for the source and result pictures. A test with an alpha ramp should check three things at sample pixels, including alpha 0: window colour against render colour, window alpha against render alpha, and the shown pixel against the render colour times alpha.